When the database server is out of reach, the "Correções eventuais - tabelas diversas" form shows an error box, and closing it brings another box, over and over, so the form cannot be closed. It also reads its data twice when first shown. It should report a failed read once and stay closable.

Today showEvent calls FormActivate and then starts estados_. changeEvent calls FormActivate again on every ActivationChange while the window is active and visible. The showing's activation therefore repeats the read it just did. Worse, when the read throws, the caller shows an error box. Closing that box activates the window again, the read fails again, and another box appears, so the loop never ends. The service list forms already solve this with ReleituraNaAtivacao, which skips the activation right after the showing and the one a failure's box brings. That class lives in their shared header, so I'll move it to its own platform/ui header and use it here instead of copying the flags.

I'll wrap FormActivate in one method that calls PulaAProxima on any exception and rethrows, so the caller still shows its box. showEvent starts estados_ before reading, so a failed read no longer leaves the timer stopped. Only after a successful read does it mark LidaNaExibicao. If the showing's read fails, pula_ alone skips the next activation, which is probably the box closing. A test should pin down three things: one read on showing, exactly one box per failure, and a fresh read on the next genuine activation.